Every object's move checks whether its extent already lies inside the grid, the stage and the scroll limits. Each time, that check works out the tightest of those limits again from five fields, even though they change rarely. The hot path should simply compare against limits that are already known. The result must stay exactly the same, including when the position is not a number.

Today cScrollAxis::HoldsInGrid computes the low limit as the largest of 0, nBaseMin and nMin, and the high limit as the smallest of nOuter, nBaseMax and nMax. It does this on every call, and per the comment it is called for every move of every object. Those five fields change only when the bounds are set or when code writes them directly. So I will compute the two limits once, store them in nHoldLo and nHoldHi, and have HoldsInGrid compare against the stored values. A NaN position still fails both comparisons, so that behaviour is unchanged. I considered caching lazily inside HoldsInGrid instead, but that needs a dirty flag and mutable state in a const method. An explicit KeepHoldLimits is simpler.

The cost is that the cache is only as good as the discipline around it. SetBounds must call KeepHoldLimits at its end. Any code that writes nMin, nMax, nBaseMin, nBaseMax or nOuter directly also needs a look. That includes the test fixtures and the mode-two clamp test, which assign the fields by hand and must call KeepHoldLimits afterwards. Until KeepHoldLimits runs, both limits are 0, and nothing holds. Tests should check that the clamp still follows the limits after each refresh.